When I mark a range of rows with Shift+click (or by keyboard) and then filter the dataset, the marks should stay on the same records. Deleting the selection afterwards should remove exactly those records. Today the range marks are not tied to their records, so a reload cannot reliably find them again.

Entries in the selection list hold a storage record index and, when known, a bookmark. A reload such as a filter uses the bookmark to find the record again. A Shift+click range is inserted through `Insert(0, recordIndex)` for each row between the anchor and the focused row, but the dataset sits on only one of those records. So the other entries probably have no bookmark, and at a reload they are dropped or mismatched. I plan to give `TkwSelectedRecs` a pass that collects the entries with an empty bookmark and a valid record, and asks the controller for all their bookmarks in one batch. I will call it after the range loop in `SelectByClick` and in `SelectByKey`. Scrolling the grid to each record would fire scroll events and move the focus, so I will not do that. Fetching the bookmarks one by one through `RecordBookmark` would not help either, because it gives a bookmark only for the dataset's current record. The batch call should visit the records with controls disabled, dataset events suspended and the position restored. It should fall back to `RecordBookmark` in key mode, during an edit, or while a reload is pending. The pass must also be skipped while reloading.

The grid-level test clicks row 1, shift-clicks row 3 and checks that the marked IDs are {102, 103, 104} and the current record is 104. It then filters on QTY >= 2 and checks that the same three IDs are still marked. Finally it checks that Alt+Delete asks about the selection and leaves only {101, 105} in storage.